The raw block endpoint and the light-client block endpoint each carry their own copy of the code that parses the height, finds the record, reads and checks it, and turns each failure into an error. The copies have drifted: when a block is pruned during the read, the light endpoint reports a pruning base captured before the read. Both endpoints should give the same answers for bad, missing, pruned, damaged or unreadable blocks, and keep them the same from now on.

Today raw_block and light_block both parse the height with parse_u64, take node.lock just long enough to look up the index entry, and call read_checked_block_at outside the lock. Then each maps BlockRead::Status to a response. The mappings mostly agree: 404 for NotFound, report_block_damage plus a 500 with kDamagedBlockText for Damaged, and a 500 "Could not read the block from disk" for Failed. Pruned differs. raw_block takes the lock again and builds pruned_record_text from the current block_log.base(). light_block reuses the base it captured before the read, so it can name a base that is already out of date. Having two copies is how this gap appeared.

I'll turn the body of raw_block into a shared checked_block_record that returns either the checked payload bytes or the ready error response, as a std::variant<Bytes, ApiResponse>, and declare it in the header, which then needs <variant>. The payload is moved out, not copied. I could instead return the BlockRead and let each caller map the statuses, but that keeps the duplicated mapping that caused the problem. raw_block becomes a thin wrapper that wraps the bytes as kOctets with status 200. light_block decodes the bytes, and after a successful record it parses the height again, which cannot fail at that point. Tests should check that the light endpoint matches the raw one for a non-numeric height (400), a missing block, a pruned height, and a damaged record. A block pruned between the look-up and the read should report the current base, and raw reads should still return the exact stored bytes.